The upload benchmark times a 20-line and a 100-line SATIŞ invoice from the filled header to the filed package. The upload now ends by printing the filed HTML to a PDF, though, and the benchmark does not measure that step. Without a figure for the printing, nobody can tell how much it adds to the time a user waits after filing, or notice when it slows down. The benchmark should report the printing time for each size next to the existing counters.

Today BM_UploadSatis drives the upload in a BrowserDriver and stops its clock at the filed package. It reports the upload's fixed waits, the login-inclusive waits and the time beyond the waits per line. In the program, runInvoiceUpload now quits the driver and then calls printAndOfferMail with the filed HTML. So the real user-facing path has a printing step that this benchmark never runs. The header comment should say that the printing is covered too.

I will time the printing on its own clock and leave the manual iteration time and `seconds` as they are. That keeps the per-line figure comparable with earlier runs. I won't go through printAndOfferMail. It also raises the mail offer through the prompt, and that has nothing to do with timing. Instead I call printInvoicePdf directly with upload.filedHtml() and issuedPdfPath of that HTML, which is probably the same Pdf destination the program uses. I quit the driver before printing, the way runInvoiceUpload does, so the two browsers don't overlap and the print time isn't inflated. I should check that a second Quit in the driver's teardown does no harm.

Edge cases: filedHtml() is empty unless the package was filed. If it comes back empty, or printing fails, the iteration is marked with SkipWithError("printing failed") and is not silently counted. The average goes into a print_s counter, divided by state.iterations() like the upload seconds. There is nothing to pin beyond the benchmark running cleanly. The unit test in the upload suite already covers the PDF's content.